Loading a saved state (a preset or a project chunk) makes the plugin tell the host that the user edited parameters: begin-edit, value, end-edit gestures. A state load is not a user edit. The host should instead get one request 42 to read every value again, so it doesn't record bogus automation or undo steps.

Today loadChunk decodes the text, builds the document through stateFromJSON and forces an engine update. Whatever values that sets probably go through setAndReport, setProgram or selectRow, which send 43/0/44 per parameter. Only changes made in the editor should reach the host as gestures. Host-set values and states should instead produce one audioMasterUpdateDisplay. I'll open a tallowmere::HostChangeScope for the whole load, so the nested reporting paths stay silent. I'll also bracket it with beginUnreportedChange and endUnreportedChange, which makes the outermost end send exactly one 42.

Because the bracket nests, a setProgram or selectRow inside the load doesn't fire its own 42; only the outer end does. If the load ends on the audio thread, the request moves to the idle tick. A failed or partial load still sends 42, which does no harm. The engine update stays inside the bracket. A test should load a chunk and assert exactly one audioMasterUpdateDisplay and no begin, automate or end calls.